Several sources fail the project's formatting check: C system headers such as unistd.h sit mixed in with the Qt and standard includes, and some one-line bodies probably run past the column limit. Separately, forms each keep their own close-set-open helper for reloading a query. The code should pass the formatter cleanly and stop repeating that reload sequence, with no change in behaviour.

In the automation source, unistd.h is sorted alphabetically among QPointer, QSocketNotifier, QtGlobal and cstdio. The include ordering the formatter applies probably wants POSIX headers in their own block straight after the file's own header, so I give it its own group there. PrintedMessages::information is written as a single line that probably exceeds the column limit, so I wrap its body onto its own line. question and the rest of the class stay as they are. Nothing here changes what automationEvent prints or what the message service answers.

The same sweep covers the other sources, such as the endpoint table loops and the scratch-install test helper. The keyword comparison and overview forms each define a local load helper that does Close, SetSQL and Open. I would rather give AdoQuery one method for that sequence than keep two copies. Checks: the build should succeed, the formatter should report nothing, and automation output should be unchanged.